The crawl cannot cope with a full disk. When a row cannot be written because the database file's disk is full, the number is treated like any other failure, so it uses up its retries and is eventually given up. Meanwhile new numbers keep being claimed. Instead, a full disk should pause the crawl, never drop a number, and resume once a row is stored again, with one log line when the pause starts and one when it ends. Also, a busy answer or a held refresh "gone" answer to an outage probe should count as the site answering.

RetrySchedule tracks outages with a single `outage_` flag, plus `probe_`, `probePause_` and `nextProbe_` for the one number probing the site, and `holdUntil_` for a Retry-After. Note splits outcomes into NoteMissed and NoteStored. By the header's own account, only the first stored answer ends an outage. An outcome today is Stored, Transient or Failed, so a row that fetched fine but could not be written can only show up as Failed. That costs the number a retry, counts toward an outage the site never had, and after MaxRetries the article is lost.

A full disk is a pause of the whole crawl, like an outage, so I want it to reuse the same machinery: claim no new number, and send one waiting number at a time. Adding a second bool beside `outage_` would allow both states at once and would double every check. Instead I am replacing the flag with one `Pause` value (None, Outage, StoreFull) and sharing `probe_` between them. The disk pause differs in two ways. Its probe interval is a fixed StoreFullProbe of five seconds, because doubling makes no sense while the operator frees space. And no number ever gives up while it lasts. Only a stored row ends the pause. EndPause can build the closing line for either kind, and StoreFull() lets the dispatcher see the state.

The outage definition also gets tighter. The caller's failure watch should count only fetches that brought no answer, so a run of 502s never starts an outage. That part belongs to the caller, and I only reword the comment on Note's `siteFailing`. Inside the schedule, any answer to a probe ends the outage, a busy one included. When the busy answer carries a Retry-After, that hold still keeps the released numbers back until it expires. A refresh's gone answer that the dispatcher holds unwritten (Held) is also an answer, so it ends an outage and ends its number's retries. But it wrote nothing, so it cannot prove the disk has room. NoteHeld must leave a StoreFull pause alone and must not count as its probe.

The new results (NotStored, Held, and ProxyRefused from the download thread) mean FetchOutcome is no longer a detail of this schedule. I am moving it, with IsTransientStatus, into its own FetchOutcome header, so the worker and the dispatcher can share it without pulling in RetrySchedule. The struct gains a field telling whether the store was full. The existing test constructors that build FetchOutcome by position need updating to match. The RefreshFetch include probably moves with it.

The dispatcher is changing to sleep on a wakeup signal instead of spinning. It then needs to know when to look again without a fetch ending, so I am adding WakeTime(now). It returns the earliest moment Next could answer differently: a waiting number falling due, the hold or probe interval ending, or time_point::max() when only an outcome can change things. It must agree exactly with Next, or the crawl either stalls or busy-loops.

The tests should pin down these cases. In a disk-full run, one line opens the pause, the numbers alternate as probes every five seconds far past MaxRetries, and one stored row closes the pause, releases the rest at once and then allows new numbers. A busy probe answer ends an outage, and its Retry-After delays the released numbers. A run of busy answers starts no outage. A held answer ends an outage but neither probes nor ends a disk pause. The existing outage sequences should still pass unchanged.